Importing a picture as tiles assumes the tiles start at the picture's top-left corner and sit edge to edge. Many tile sheets have a margin around them or spacing between tiles, and these cannot be imported correctly today. After a picture is chosen for adding or replacing tiles, the user should be asked for the margin and spacing, with the usual values filled in. Confirming those values as they are must give the same result as before. The command tests should go through this new step, so that adding, replacing and failing imports are still covered.

Picture import is getting a dialog that appears right after the file is picked and asks for margin and spacing. The command tests script each dialog in turn with `runner.Plan`. They use `PlanPick` for the file and then `PlanAsIs`, `PlanAnswer` or other scripted answers for what follows. Once the new dialog exists, every scripted picture import meets a dialog it has no plan for, so these tests need a step that answers it. The fixture is gaining `PlanPictureGrid(margin, spacing)`, which types a value only when it is non-negative and then clicks OK. It also gains `PlanPicture(path)`, which picks the file and accepts the grid as shown.

I will keep `PlanPick` unchanged rather than folding the grid step into it. `PlanPick` also serves palette imports and other file choices that never show the grid dialog. So most picture imports here switch to `PlanPicture`: the second import in the palette-keeping test, the today's-pictures cases, the `Replace` helper in `ReplaceFromPicture`, and the new-set test that takes the PCX palette. The first test is different. It picks through a `SeenFileDialog` to check the name filters, so it keeps `uitest::PickFile(Q(bmp), dialog)` and gets a separate `PlanPictureGrid()` after it.

`FailedImports` is parameterised over commands, and the add-picture command asks for the grid. The grid step is therefore planned only when `GetParam().command == kAddPicture`. It sits between the pick and the error's OK, which means the dialog appears before the file is read, so a broken file still passes through it. Whether other picture commands in that parameter list would also need it still needs a look.

Accepting the defaults should keep the old behaviour. The unchanged expectations pin this down: tile counts of 4 and 6, the palette kept, the duplicate import adding nothing but still marking the document modified, and the new-set import leaving `seen` empty. Tests of non-zero margin or spacing belong elsewhere. The undo tests are also switching their import to `PlanPicture`.